When a unit parser includes a file, it reads that file from disk again for every inclusion, even when the same include appears in many units of one analysis. This wastes disk reads and memory on projects with shared, frequently included files. Also, only very large texts give their memory back when an inclusion ends, so many moderately sized included texts stay fully resident until the interface parse is over. I want each include file read once per analysis and shared by all its inclusions, without returning stale text after the file changes. An ended inclusion should keep at most one page, whatever its size.

Today `IncludeFileRequest` calls `qlReadLimitedFile` into a fresh string for every inclusion and wraps it in a `TIncludeText`. That class copies the text into anonymous pages only when the size reaches 16 pages. On `Ended()` it unmaps all but the first page. Below that threshold the whole string stays alive in `FClosedIncludeBuffers` until the interface parse ends. So a file included from fifty units is read fifty times, and each moderate copy lingers. The threshold can simply drop to "more than one page", so any text longer than a page lies in pages of its own. I will move the page size into a helper shared by both classes.

The obvious fix is the one the preprocessor gets: one string per full name, with its `c_str()` handed out for every inclusion. That does not work here. Parse steps tell texts apart by their address, so each inclusion needs a distinct address, and the ended one must keep its first page so that address stays reserved. My answer is to keep a large text in a `memfd_create` file and `mmap` it afresh for each inclusion, MAP_SHARED and read-only. Every inclusion then gets its own address range, the physical pages are shared, and nothing is copied. `Ended()` still trims the mapping down to one page. A small text, or one whose memfd could not be created or written, just gets a string copy per inclusion, which is cheap at that size.

The shared texts live in a cache keyed by full name, per analysis. There is no explicit analysis object to hang it on, so I will use a thread-local `weak_ptr`. Each `TUnitParser` takes a `shared_ptr` in its constructor, so the cache lives while any parser of the analysis does and disappears afterwards. The header needs a forward declaration and the new member. The cache is bounded at 64 MiB and evicts the oldest names first. A file larger than the bound is never cached. When a name is re-added after the file changed, its entry is replaced in place and the byte count adjusted.

Staleness is checked with `stat`. An entry is reused only if `st_size` and `st_mtim`, to the nanosecond, match what was recorded when it was read. If `stat` fails, nothing is found, and the file goes through the normal read with its existing error messages for missing, too large, and so on. The cycle check ("includes itself") still comes first.

Failure paths need care. If a fresh `mmap` of the memfd fails, for example when address space runs out, `Open()` falls back to `pread` into a private string, retrying on EINTR. If even that fails, it returns null, and the request reports that it cannot open the include file using `strerror(EIO)`. The memfd is written with `pwrite` in a loop, also retrying on EINTR, after `ftruncate` to size plus one so the terminating zero is already there. On a failed write the descriptor is closed and the string kept.

Tests should pin down several things. Two inclusions of the same file, within one parser and across parsers of one analysis, must get different addresses and identical content. A file rewritten between inclusions, with a new size or mtime, must be read anew. A text just over a page must parse correctly through the mapped path, including its terminating zero at the page boundary. Content must survive until an inclusion ends. The cache should also be checked to drop the oldest entries past its bound without breaking texts already open.